When a lab mix has two new aggregates with the same name (for example two "6号砕石" columns), copying the lab mix results into the grid should fill each heading column with that aggregate's own content, taken in order. Neither column should repeat the other's value. This needs to be covered by a test so that materials sharing a name are never merged or duplicated on the data-entry grid.

CopyLabMixResults fills row 2 of a TextGrid by matching each column heading in row 0 against the materials in the record. The existing test checks that the results follow the column order when every heading is distinct. What I want to pin down is the case where two headings are identical. If the matching looks up each heading by name, it will probably find the first aggregate with that name both times. The second "6号砕石" column would then show 30.0 where it should show 20.0. The other files in this work have the same concern about alike names on the summary sheet, the site mix table and the plant asphalt, so this grid should behave consistently with them.

The test builds a record with new asphalt at 4.10, two aggregates named "6号砕石" whose offsets are 60 bytes apart with contents 30.0 and 20.0, and a stone powder at 5.0. It labels a 5×3 grid "", 新アス, 6号砕石, 6号砕石, 石粉 and expects row 2 of columns 1 to 4 to read "4.10 30.0 20.0 5.0". Joining the row into one string makes any swap, duplicate or shifted value show up in a single comparison. If the current name-based lookup fails this test, the copying has to remember which records of a name are already used and hand out the next one in turn.